Only big-values pairs get the fast table-driven Huffman decoding today. Each lookup entry for those tables holds the pair's whole length, including escape and sign bits. The count1 region still cannot decode a quadruple from one lookup. The lookup tables that are built for the count1 tables do not describe a quadruple's full length: code plus one sign bit per nonzero value. Count1 decoding should get the same treatment, because every granule ends with that region and it is part of the hot path.

At present `build_huffman_lookup` takes a tree and an escape width. For each pattern of `kLookupBits` bits it walks the tree, and it sizes a resolved code with `pair_bits`, which reads the leaf as two values. That is wrong for a count1 table, whose leaf holds four one-bit flags. Given only a tree and linbits, the builder cannot tell the two kinds of table apart. I am changing its argument to the table index, so it reads `huffman_tables[table]` itself and decides from that whether the entries hold a pair or a quadruple. How to spot a count1 table by index or field still needs a look. I prefer the index to an extra flag parameter because both callers, `build_tables` and the lookup test, already loop over the index. For quadruples I add `quadruple_bits`: the code length plus one bit for each set bit among the leaf's low four. Codes longer than the lookup width stay as they are, with length 0 and the node reached, and still need the tree walk.

On the dequantisation side, the cached word that `decode_pairs` used to own becomes a shared `BitCache`. The count1 loop can then go on from the same word without reading the bits again. The existing lookup test should now also cover the count1 tables. It should check that each entry's total equals `quadruple_bits` for the listed code, and that the next code starts exactly after the sign bits.